Clicking the help entry in the menu, on a system where the help page cannot be opened, seems to do nothing. The game stays paused while the menu is open, so the on-screen fallback message never appears. The player should see right away where the help page file is, so they can open it in a browser themselves.

Label3_Click resolves kHelpPage with plat::ResolvePath and passes it to plat::OpenWithDesktop. If that fails, it calls AddSysMessage with a red line telling the player to open the file in a browser. That only helps if system messages get drawn. The menu keeps the game paused, and a paused game draws no system messages, so the player sees nothing. The message would probably show up only after the menu closes, if at all, long after the click.

A blocking plat::MsgBox gives the same text immediately, which is what the player needs while still in the menu. I keep the failure-only branch and the wording. Once AddSysMessage is gone, this file probably no longer needs the "world/game_loop.h" include, but I should check that nothing else here uses it first. A manual test should force OpenWithDesktop to fail and confirm the box shows the full resolved path. It should also confirm that a successful open shows no box.